The comment above `DrawRows` says it draws rows y0..y1 of the source. That misreads the parameters: y0 and y1 are page rows, and the range is half-open, like the columns. Reword it so callers know exactly which region is drawn and which bounds are excluded.

Today the comment says "Rows y0..y1 of `source`". That suggests two things. One is that y0 and y1 index the source bitmap. The other is that the range is inclusive at both ends. Meanwhile the same sentence describes the columns as "[x0, x1) of the page". The signature takes `x` and `y` as the source's placement and x0, x1, y0, y1 as page bounds. The body computes `last` as (x1 - 1) >> 3, which confirms the columns are half-open. The rows are probably handled the same way, but I still need to check the loop over y to be sure y1 is excluded. If the two axes were treated differently, that would be a real bug rather than a wording problem.

The fix is comment-only. I'll state that `source` sits with its top left at (x, y), and that it is drawn on the page's rows [y0, y1) and columns [x0, x1). I'll keep the explanation of how each destination byte draws from two source bytes. Nothing in the code changes. `FillRows` takes the same bounds, so its comment may need a matching check.